When the main loop reads a stop signal itself and its handler is then held up by a display that does not answer, the program never ends. The guard that should finish an end stuck past END_PATIENCE never learns that the end began, because the main loop has already drained the signal. The guard also counts patience from when it happens to notice the end, not from the signal. A signal that came before the main loop took the signals over can likewise go unnoticed. Every stop signal should finish within END_PATIENCE of its arrival, whichever thread reads it.

The guard thread runs guardTheStart, then guardTheEnd. guardTheStart returns as soon as handedOver_ is readable. If the signalfd becomes readable first, it waits START_PATIENCE for the handover and, failing that, exits. guardTheEnd then polls three descriptors, one of them the signalfd, because a signal nobody has read yet counts as the end beginning. It returns if the program finishes, and otherwise gives finished_ END_PATIENCE before endWithoutTheMainLoop. The gap is in onSignal's callback: it reads fd_ empty before calling the handler, and it tells endBegun_ nothing. If the main loop's thread reads the signal first, as it does when the signal goes to that thread alone, the guard sees no readable descriptor. If the handler then blocks forever, nothing ends the process. And if a signal arrived during the start and was handed over in time, guardTheEnd may find fd_ already drained and wait for good as well.

My fix has the callback notify endBegun_ before it drains fd_, so the guard hears about the end before the handler can block. I also make the deadline absolute. guardTheStart will return the arrival time from a SystemClock member when a signal came before the handover, and nothing otherwise. A split-out waitForTheEnd returns when the end began, or nothing if the program finished. guardTheEnd then waits only what remains of END_PATIENCE from that moment, clamped at zero and rounded up to whole milliseconds, so a late wake never waits less than what remains or a negative time.

The header comment needs to say that patience counts from the signal, whichever thread reads it. The endBegun_ note also changes: signals now set it too, and only the guard reads it. The test should add a case where pthread_kill aims SIGTERM at the main thread and the loop runs, with a handler that pauses forever. It should expect the guard to exit with status 0 and its line, under an alarm so a hung guard fails the test instead of stalling the run.